The test's way of finding running key-manager processes is written inline: it scans /proc and matches each executable path. Other tests probably need the same lookup. I want it to live in one shared place that any test can reuse, so each test does not carry its own /proc scan.

Right now managerProcesses walks every numeric entry under /proc. For each one it resolves /proc/<pid>/exe to a canonical path and compares that to the canonical path of kManager. Every match is collected as a pid. None of this is specific to this test, and other end-to-end tests probably need the same "which processes run this binary" check. I'd rather not copy the scan into each of them. So I'm moving it into a shared ChildProcesses helper, and managerProcesses keeps its name and return type but just calls ChildProcesses::running(kManager).

I still need to create ChildProcesses.h, with its implementation and build wiring, and the helper has to behave the same way. It must canonicalise the target path, skip non-numeric entries, and ignore processes whose exe link can't be resolved, since unresolved links give empty paths that won't match. After the move, the QDir and QFileInfo includes may no longer be needed here. A check should confirm that the helper finds a launched manager and returns nothing once it exits.